The exam-bank dropdown on the transparent study screen does not reliably fit its names. With a long list of banks, the dropdown and the selector should be as wide as the longest bank name anywhere in the list, even one far below the fold. That width should not change while the list scrolls, and the longest name should show whole in its row. When the list is replaced with shorter names, both should shrink back. With no banks at all, the dropdown should shrink to its bare padding and stay centred under the selector. Otherwise the panel jumps or truncates names as the user scrolls.

The picker is a scrolling list, and a list like that only makes rows near the visible area. I suspect the panel's width is taken from the rows that exist at the moment. If so, a long name sixty entries down has no part in the width until the user scrolls to it. Then the panel widens mid-scroll, or that row's text is cut. The selector's name area probably has a similar problem, since it has to reserve room for the widest name in the list, not just the selected one. I am inferring this cause and need to confirm it in the QML before relying on it.

The fix I want is to measure the names from the model's data, not from the rows. Each name is measured in the same 13-pixel type the screen uses: Normal weight for the rows, Medium for the selector's name area. The panel's width becomes that maximum plus the row's fixed spacing and the panel's padding, with a floor for short lists. Measuring the rows after they are made would still depend on scrolling, so that approach is ruled out. Measuring only the visible text would be too. The measurement has to rerun whenever the bank list changes, in both directions. A cached maximum that only grows would leave the panel wide after the list is replaced with short names.

The test should pin this down with numbers the screen itself produces. It creates a plain 13-pixel Text in the view's engine and measures names at a chosen weight with it. That avoids hard-coding font metrics that vary by platform. I set fifty-eight short banks after the selected one and put the long Chinese title last. The selected bank stays selected. I check that the selector's name area matches the long name at Medium weight. I check that row b59 has not been made yet, which is the premise of the bug. I check that the picker's width is the Normal-weight width plus 68 plus 12.

Then I scroll through the content in 200-pixel steps and assert that the width never moves. At the bottom I wait for the last row and walk its child items. It should contain exactly one text item, holding the long name, and not truncated.

Next, the shrinking case. I replace the list with two short names, renaming the selected bank to 行测. The panel should return to 192, with a height of two 35-pixel rows plus 9. The name area should fit 题库 1 at Medium weight, and the selector should get narrower than before. The slot the panel hangs in, exposed as bankSlot on the root, must still sit 6 below the selector's bottom-right corner. The panel must be centred in it. That check guards against the slot being computed from a stale selector width.

Last, the empty list. The panel should be 12 by 12, padding only, centred in a one-row slot of height 47, and still anchored to the selector. The selector should keep showing the selected bank's name even though the list is empty. That edge case matters because a maximum over nothing could come out as negative infinity or as an undefined width. The QML has to treat it as zero content width.